The keep-awake inhibitor child has its own special-purpose process wrapper, while other child starters each build their processes by hand with posix_spawn and waitpid. I want the inhibitor to use the project's shared way of starting children. It must keep its behaviour: its own process group, null-device standard streams, and its whole group killed when it is released.

Today Awake holds an optional GroupChild, started with GroupChild::start on the keep_awake_command vector. stop_awake resets the slot, and GroupChild's destructor probably kills the group. Alongside this, ChildProcess adopts a raw pid with its own pidfd and status, and start_in_new_session hand-rolls posix_spawn, closefrom and waitpid loops. Now base/process.h offers a common Child and start_child that take a ProgramStart. So the Awake slot becomes std::optional<Child>, and the header comment states what GroupChild used to imply: it leads its own group, its streams go to the null device, and releasing it kills the group. I can't keep that lifetime contract in the type's name any more, so the comment has to carry it.

In the implementation, a small start_inhibitor returns nothing when argv[0] is not an absolute path or the start fails. That keeps the rule that an empty slot makes the next call try again. I still need to confirm that Child's destructor kills and collects the group, not just the leader. A test should check that turning awake off leaves no inhibitor process behind, and that a program that is not an absolute path leaves the slot empty.